Reading a model allocates a full-size read block however small the file is. A binary file allocates room for a whole block of records even when it has only a handful of facets. An ASCII file allocates a full block plus the slack for one line even when the file is a few hundred bytes. Small models should cost only the memory they can actually fill, so a run over many small files, or inside a tight process, does not pay for buffers it never uses. Parsing results must stay exactly as they are now.

Today `read_binary` sizes its buffer from a compile-time `RECORDS_PER_BLOCK`, which is `BLOCK_BYTES / BINARY_RECORD_BYTES`. It allocates that many records up front and then reads `min(RECORDS_PER_BLOCK, count - done)` records per pass. `read_ascii` allocates `BLOCK_BYTES + LONGEST_LINE` and asks `::read` for `BLOCK_BYTES` each time. Both allocations ignore the size of the input, even though `count` and `size` are already known at that point.

For the binary reader I want to cap the block at the record count. I'll use `min(BLOCK_BYTES / BINARY_RECORD_BYTES, max(count, 1))`. The `max` keeps a zero-facet file from doing `new char[0]`. That would probably be harmless, but it is odd and not worth relying on. The loop then uses this runtime value in place of the constant, and the per-pass `min` against `count - done` stays. The result can't exceed the old constant, so the cast to `size_t` is safe. I'd rather not read straight into `model.facets` or size everything from `count` without a cap, because a huge file must still stream through a bounded block.

For ASCII I'll use `min(BLOCK_BYTES, size + 1)` and keep the `LONGEST_LINE` headroom. That headroom is what allows an unfinished line to be moved to the front and still leave `block_bytes` free after `kept`. The `+ 1` has two jobs. It makes sure a zero-byte file still asks `read` for at least one byte, so the end-of-file return of 0 arrives as before. It also leaves room for a file that grew between the stat and the read. A file larger than reported still works, just over more passes.

Tests should pin down that empty, tiny and multi-block files, both binary and ASCII, parse to the same facets as before. They should also cover an ASCII line that spans a boundary when the block is small.